A screen reader user gets no indication of what the Launch button will actually run. It is announced only as "Launch", with nothing about the emulator or the options chosen in the resolution, pixel density and argument fields. The button should describe the program and the arguments it would start with, kept in step with the current selection, so users can check before pressing it.

Right now OnLaunch builds the argument text inline. It concatenates the selected value of each option section, each already carrying its leading blank, then a space, then the free-text ArgumentsEdit. The result is passed to the emulator, and the emulator's path is the program itself rather than quoted into the command. Nothing outside OnLaunch can get at that text. So I will move the joining into a const LaunchArguments() that both OnLaunch and a new RefreshLaunchDescription use. That way the description cannot drift from what is really started.

The description names the emulator by QFileInfo's fileName of LauncherFilePath(LauncherFile::Emulator), not the full folder path. It lists the arguments from QProcess::splitCommand joined by single spaces, which collapses the leading blanks and repeated spaces. An empty split gets its own "without arguments" wording. LaunchButton has to become a member, and the refresh probably needs calling from the profile, option and argument-edit slots. A test should pin the description text against several selections, including the empty case.